The engine calls its Kermit sliding-window machinery just "window" everywhere: the classes, the state fields, the engine's option, its methods and members, and the CAPAS bit. In a protocol engine that also talks about packet windows, timeouts and buffers, the bare word is ambiguous, and readers must work out from context that it means the sliding-windows capability. I want the name to say "sliding window" consistently across the engine, its helper classes and the Send-Init parameter code, with no change in behaviour. Users who set the window offer will need to use the new option name.

At present the header forward-declares SendWindow and ReceiveWindow. KermitState holds peerWindow, the window the peer offered with 1 meaning none, and windowSize, the number of packets in flight with 1 meaning stop-and-wait. The engine exposes a public windowOffer that defaults to 1. Its private side has ReceiveWindowedData, SendWindowedData, Resend, TakeWindowAnswer, AnswerWindowed and TakeInOrder, along with the members sendWindow_ and receiveWindow_. "Window" means the sliding window of the Kermit extension every time, but nothing in the name says so. Next to longLen, maxLen and the packet buffers, a reader can't tell at a glance that this is the CAPAS sliding-windows capability.

I'll rename the whole concept at once instead of adding comments. A comment only helps where it sits, while every use site carries the name. The classes become SendSlidingWindow and ReceiveSlidingWindow, and their files move to match. The fields become peerSlidingWindow and slidingWindowSize, and the offer becomes slidingWindowOffer. The methods become ReceiveSlidingWindowData, SendSlidingWindowData, TakeSlidingWindowAnswer and AnswerInSlidingWindow, the last reading better than a literal "AnswerSlidingWindowed". Local references named window become slidingWindow. In the helper classes, kMaxWindow becomes kMaxSlidingWindow, and in the parameter code kCapasWindows becomes kCapasSlidingWindows and PutCapabilities takes a slidingWindow argument. I'm keeping TakeInOrder and Resend as they are. Their names don't say window, and only their parameters change.

Longer names mean reformatting. The aligned comment column in KermitState has to move right for every field, not just the two renamed ones, or the block ends up ragged. Several declarations, including TakeSlidingWindowAnswer and AnswerInSlidingWindow, now run past the line limit and need wrapping. Comments that say "a window" or "under a window" should say "sliding window" too, so the prose matches the code. Some comments inside function bodies, such as "Every packet of the window", can stay, because the surrounding names already give the context.

Behaviour must not move. The default values stay the same: peerSlidingWindow and slidingWindowSize both start at 1, and slidingWindowOffer defaults to 1. That keeps the nine-field Send-Init of the caliper when neither long packets nor a window are offered. The clamp to kMaxSlidingWindow, the modulo-64 sequence arithmetic, the attempts computed as retryLimit times slidingWindowSize, and the CAPAS bit value 4 all stay identical. Anything outside the engine that sets windowOffer will stop compiling, and I'd rather have that than a silent alias. Callers, any settings or command-line layer that maps to the offer, the build file lists and the include paths of the moved headers all still need a search to make sure nothing keeps the old names.

Since this is a rename, the compiler does most of the checking. Any use I miss fails to build, with one exception: a field still spelled "window" in a comment or string would survive, so I'll grep for the old identifiers afterwards.

The existing tests still matter. The Send-Init bytes should stay the same with the defaults and with a window offer of, say, 4. Parameter negotiation should still take the smaller of the two offers into slidingWindowSize. A windowed transfer with damaged or lost packets should still end with the file written in order and every packet acknowledged. Any tests that set windowOffer or read windowSize have to be updated to the new names, and they should pass without any other edits.